The upload-queue tests drive the real engine over Qt's socket and spin the event loop, with a two-minute timeout, until a condition holds. That makes them slow when they fail, dependent on timing, and unable to control what the service answers or what time it is. The window is a separate recording object, so the tests cannot easily check menus, buttons, panels or dialogs together. I want the queue tests to run deterministically. The test should play both the service and the user and tick the timer itself, and the window's visible state should be easy to assert.

Right now the fixture builds a clsUpload on QtSocketFactory and hands UploadQueue a separate RecordingToolkit. Progress depends on Spin, which calls QCoreApplication::processEvents and toolkit.RunPosted in a loop until a predicate holds or 120000 ms pass. The constructor also fills in its own texts: status lines "S1".."S21", messages, prompts, log-file lines, and a number format with "." grouping and "," decimals. Each queue test therefore really depends on socket timing and the event loop, and a wrong expectation shows up as a long stall instead of a clear failure.

My plan is to take the network and the clock out of the loop. clsUpload gets a factory that produces fake sockets. I keep every socket it opens in a vector so the test can inspect requests and push replies. It also gets a FixedClock, so time-based output stays stable. The German texts and format now come from shared helpers in testsupport. That removes the hand-built status list and the format setup here, and other suites can use the same strings. Whether GermanTexts supplies everything the old constructor set, log-file texts included, still needs checking. The message and input texts stay local because the assertions read their placeholders.

I could keep RecordingToolkit and add fields to it. I prefer to have the fixture itself implement WindowToolkit. Then a test can set the selection, queue message-box answers or input replies, and read menus, buttons, panels, messages, prompts, clipboard and opened URLs directly, without going through a second object. I store menus and buttons as one character per Command, with '-' meaning never set. One string comparison through State() then covers the whole enabled-state picture, including drop and timer. Rows replaces Names and takes a member pointer, so the same helper can list any field.

There are some edge cases. ShowMessage returns OK (1) once the answer queue is empty, and InputBox returns "cancelled" once inputs run out. A test that forgets an answer therefore gets a sensible default instead of a crash. duringMessage runs exactly once, because I exchange it out before calling it; that lets a test change state while a box is "open". SelectedRows returns the selection from the highest index down, which imitates a view handing rows back last-clicked first and checks that the logic does not assume ascending order. RunPosted pops from the front before running each item, so work posted during a drain also runs, in order.

Construction and destruction order now do the work the old destructor did by hand. upload and queue become member initialisers placed after settings, texts, format, clock and sockets. They are destroyed first, so I no longer need the explicit resets. posted, however, is declared before settings and would outlive it, which is why the destructor still clears it. Posted lambdas may hold objects that use the settings. The constructor also calls objInfo_Complete(true) after SetService, so every test starts with the service's 100 MB limit already accepted.

Other files change with this: FakeSocket, Fixed and Support in the support folder, and clsUpload has to accept a clock. The tests built on this fixture should cover adding files within and above the size limit, with the M3 message carrying both sizes; duplicate names; cancelling and answering the prompts; the enabled state before and after a start; and service replies fed through the fake sockets with the timer ticked by hand. All of this should run without waiting on anything.